Diagnostic output in the puzzle frames-list code is written as plain printf to stdout. Tracing chatter such as "PUZZLE::LoadFramesList()" is mixed in with real problems: a frames list that fails to load, a category with no caption, or more categories than the book can hold. Nobody reading the output can tell them apart or filter by severity. These messages should go through the project's levelled logging, each at a severity that fits it, the same way the font, config and profile code is being moved over.

In this file every message goes to std::printf. GiveCaption reports a category whose caption is missing from the strings file, and it falls back to the category's name attribute or its 1-based number. ReadFramesList reports a frames list that did not parse, with pugi's description, and it reports when the count exceeds PUZZLE_BOOK::kMaxCategories. PUZZLE::LoadFramesList prints its own name on entry. All of these are the same kind of stdout line, so a failed load looks no different from a routine trace.

The shared logger, which I include as "app/Log.h", takes a level and a printf-style format. That makes this a one-for-one swap with no other changes to formatting. I keep the format strings as they are, including the trailing newline. Whether the logger adds its own newline still needs a look, but the other converted files keep theirs, so I stay consistent with them. I map severity as they do. A frames list that cannot load is Error, because the puzzle then has no groups. The missing caption and the dropped categories are Warn, because the game recovers and continues. The entry trace is Debug. I thought about dropping the entry trace completely, but keeping it at Debug keeps it available when tracing is wanted.

The arguments stay identical. In the load-failure message path is still passed to %s even though it may be null, since the loader was given `path ? path : ""`. That is existing behaviour and outside this task. For testing, I would check that a malformed frames list makes an Error-level entry and that an over-long list makes a Warn. If the logger lets you capture output by level, I would check that the entry trace shows up only at Debug.